The browser-data test for paths that have lost their Netscape folder writes C:\netscape.hst and C:\prefs.js, then deletes both when it ends. If either file already existed on the machine, the test destroys it. The test should leave the drive root exactly as it found it, restoring any earlier content or absence. The file should also hold only its two subjects: text files changed in place, and browser paths without their folders. Its comments and scaffolding should be trimmed to match, so it is easier to read and maintain alongside the other engine tests.

Today PathsWithoutTheirFolderAreLeftAloneAndUpdatesFollowTheFiles switches the current directory to C:\. It defines a local CCleanUp struct whose destructor deletes C:\netscape.hst and C:\prefs.js and moves back to the old directory. It then writes both files with WriteFileBytes. The destructor assumes those paths were empty before the test. That assumption is the problem: a real prefs.js or netscape.hst at the root is wiped, not put back. The cleanup is written by hand here, while the swap-clearing and file-removal tests already use CSavedFile from tests/support/SavedFile.h to save a path's state and restore it afterwards.

So I'll declare two CSavedFile objects, hst and prefs, for the two root paths. I'll write their contents through Write before touching the current directory. Restoration then belongs to the objects, which is the same pattern the swap tests use for autoexec.bat and win386.swp. I prefer this to extending CCleanUp to read and rewrite the old bytes. That would copy what CSavedFile already does and would still miss the case where a path was absent and must stay absent. With CCleanUp gone, the only thing left to undo is the current directory. I'll restore it with SetCurrentDirectoryA(szCurrent) as the last statement of the test.

The history-handler and locator tests, HistoryHandlerErasesTheFirstFileAndStripsTheSecond and LocatorsReadTheBrowsersOwnRecords, leave this file. The header comment is narrowed to the two subjects that remain. The NetscapeLocators.h include and the direct gtest include go as well. The gtest include is probably already pulled in through CleaningRunTest.h, which the free-space test is also relying on now. I still need to confirm that the Netscape 4 and Mozilla locators and the NNHistory erasing and stripping keep coverage somewhere, because dropping them here should not quietly drop what they checked.

In the updated-files test, strPath does not depend on the case, so I'll compute it once before the loop. The SCOPED_TRACE message gets shorter: method and content, with an empty string when there is no content. The table of cases stays as it is. It still covers a missing file created empty, an unknown method doing nothing, and the FILE_SHARE_WRITE case where the file cannot be read but can be written, which must keep "ab\r\n". The comment keeps that last point, since it is the non-obvious reason the code refuses to rewrite from a failed read. The trailing check that m_folder / "none" does not exist also stays.

Edge cases for the root paths matter most. Either file may pre-exist with unrelated content, or may not exist at all. Both situations have to end exactly as they started. Writing through CSavedFile before the directory change means that if the SetCurrentDirectoryA assertion fails, the saved files are still restored. The expectations themselves do not change. C:\prefs.js must still read "browser.url_history\r\n" after the run, and the log texts must still be the two Browser / Browser Complete pairs. The second half, with strNetscape4UserPath pointed at m_folder, still checks that a file a target deletes comes back empty and that a kept file loses only its matching line.

What the test should pin down stays the same: without the Netscape folders, the handler does not act on files at the drive root, and file updates run after file removals. The improvement is only that proving this no longer costs the machine its own root files.